The map source file does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. The if/else in StampTrenchAt keeps each branch on its condition's line. The namespace-closing comment has two spaces before it, and there is a stray blank line after the namespace opens. The file should match the house style the other unit and battle sources are being brought to, so that diffs stay clean and the formatter stops reporting it. Behaviour must not change.

This is a formatting-only pass, and it matches what is happening in the unit sources. There, one-line bodies like Unit::Write, GetCompanyNumber and Bits are expanded onto their own lines, if/else chains get each branch on its own line, and "}  // namespace" becomes "} // namespace". In this file that means breaking out DeleteMap, MapWidthMetres, MapHeightMetres and the two-argument GroundHeightAt. It also means putting each of the two overlay assignments in StampTrenchAt under its own condition, fixing the closing namespace comment, and dropping the empty line after "namespace {". The unit files also move the BattleMap.h include into sorted order. I should check whether this file's includes need the same, but none of its includes look out of place here.

I keep single-statement early returns such as "if (map) map->Write(file);" and "if (!square) return;" on one line. The other files keep that form, so the style clearly allows short guard clauses and only splits if/else pairs and loop bodies. I add no braces to the StampTrenchAt branches. That keeps the trench logic identical: it fills mOverlay[0] when it is zero and otherwise writes mOverlay[1]. Nothing semantic should move. A test only needs to confirm that the build still compiles and that the existing map and trench tests give the same results. Running the formatter afterwards should leave the file unchanged.